Encoding a position whose forward conversion succeeds but whose way back fails currently reports only an error, so no code is given. For example, 48.2 11.575277777777778 has the code m12:0 r7, but the inverse raises "Invalid procedure call or argument" and the whole position is lost. The code should still be printed whenever the forward conversion works. When every field is requested, the inverse's failure should show up in its own column instead of replacing the result, so that such positions no longer look unencodable.

Today `encode` calls `qv::roundTrip`, which runs the forward conversion and then the inverse, and any run-time error from either side escapes. A failing inverse therefore aborts the line with an error, even though `codetext` was already computed. `writeFields` takes the `RoundTrip` directly, so it has nowhere to say that the back conversion failed. The back fields `Bdezbk` and `Ldezbk` are already optional and written as null when absent, which suggests the record can hold a position whose way back did not complete.

I want `encode` to call `qv::encodePosition`, which returns an `Encoding` that holds the `trip` plus an optional `inverseError`. Only the forward conversion's run-time error is still raised. I could have caught the inverse's exception in this file, but the split between forward and inverse belongs with the conversion code, so it should be decided there. `writeFields` then takes the `Encoding` and writes `inverseError` through `textIfAny`, giving the exception's `what()` text or nothing. The JSON record omits the key when there is no error. The CSV header comes from a default `Encoding{}`, so it gains an `inverseError` column before `error`, and successful rows get an empty cell there. Any other `Record` implementation (CSV, and any others) needs `textIfAny` as well, and that is worth checking.

Tests should pin several things. A plain encode of 48.2 11.575277777777778 prints "m12:0 r7" and exits 0. The CSV row for that position carries the code, nulls for the back coordinates, and "Invalid procedure call or argument" in the new column. The header gains an `inverseError` column and the existing rows shift by one empty column. The line filter and the command line agree for this position. Overflow input such as 1e308 must still report its forward error.